The station now keeps every money save in a journal holding its data as plain values, not only the doubts. A pending tuition-receipt save has to be checkable from that data alone. Otherwise the station cannot tell whether the receipt was recorded or cancelled, and cannot settle the save.

Today the header offers SentenciaReciboVigente, which takes a live cashier::ReciboCobros. Its comment says a doubt of its save found recorded reads it, tied to db::Commit::stands. The station is moving from a doubts file to a journal (session/diario.h) that keeps each save's data as a QJsonObject, the way db::Commit::data does. A save left in that journal no longer has the receipt object, only the JSON. The other payment kinds get a look-up that takes a connection, the data and the mark, and returns an optional statement: VigentePagoArancel and VigenteReciboOtroIngreso. cashier::TipoObra::vigente probably expects that same shape.

So I am adding VigenteRecibo with that signature. It rebuilds the receipt through cashier::ReciboDeDatos and reuses SentenciaReciboVigente, so the query stays in one place. It returns nullopt when the data are not a receipt's. The connection and the mark go unused here, since the receipt's query needs neither. I am also rewording the old comment so it refers to the journal.

Tests should pin down three things. Malformed data, or data of another kind, must give nullopt. A round trip through the receipt's data must give the same statement as SentenciaReciboVigente. A cancelled receipt must read no row. I should also check that the header includes or forward-declares QJsonObject and optional.